Each request for the application form leaves a key challenge in the state, and these challenges are never dropped, so repeated calls make the state grow without end. Wrong passwords can also be tried at full speed with no limit, and applicants' path tokens are kept in the state in clear. I want challenges to lapse after an hour, each applicant to hold only a small number of open challenges, and repeated wrong passwords to be slowed down. Path tokens should be kept only as hashes, and states written in the old layout must still open.

Today `Store::addChallenge(applicant, challenge)` only inserts a row, and `takeChallenge` only checks that the row exists. No time is recorded, so a challenge stays valid forever. Every call for the form adds another row. `Applicant::token` is filled from the state, which means the state holds the clear token. I will add a creation time to each challenge and pass `now` into both `addChallenge` and `takeChallenge` rather than having the store read the clock. The dialogue already has `m_clock`, and tests can move `now` freely. Each add first drops the expired challenges of every applicant, then drops this applicant's oldest beyond `kOpenChallenges` (16). That way neither idle applicants nor a single busy one can fill the table. `kChallengeLifetime` is one hour. Once the stored token becomes a hash, `Applicant::token` holds the clear value only when the lookup was by token and is empty otherwise. Other readers of that field still need a look.

For passwords, the store keeps a `PasswordFailures` row per applicant with a count and the earliest next try. Setting a count of 0 forgets the row. The dialogue owns the policy: five tries at full speed, then a back-off.

The constructor now checks a layout version. It refuses a state newer than it knows. A version-0 state with an applicants table is migrated: tokens are hashed in place, and old challenges get created 0, so they count as expired. Callers of both challenge methods must pass the time. Tests should pin an answer at 3599 s succeeding and at 3600 s failing. They should also check that after 17 handouts `openChallenges` reports 16 and the first challenge is refused while the second still works.